When the station starts with a bad alarm delay in GSM_Alarm.ini, the error is reported at startup, and then the supervision ticks report the same bad text again. The operator should be told once for each bad delay text, and told again only after the text changes. Separately, an alarm text stored with an embedded NUL should display only the part before the NUL, as a text field would.

Today ReadSmsSettings calls StrToInt on the delay edit's text and hands the result to Alarm().LoadDelay. A bad text throws an EConvertError and ends startup. The cycle never learns that this text has already been reported. Its own AlarmStep converts the same text with StrToInt on every tick without an alarm, and the tick report only suppresses a step that is already failing. So the first tick tells the operator about it a second time. My plan is to route the startup load through a cycle method, LoadAlarmDelay. It will use AlarmDelaySeconds, which raises EAlarmDelayError carrying the text, and it will record the text as already told before it rethrows. The ticks then compare texts: the same text stays silent, and a different text, even one that is also bad, is news.

Once this is done, StrConv is no longer needed here. The alarm text is also passed through GsmAlarmText so it ends at a NUL. Tests should cover two things. First, "abc" is told once across ticks, then "1O" is told, then "abc" is told again. Second, "PUMP\0STOP" displays as PUMP, and the Reload key that follows is still read.